The tolerant point map builds and probes a hash table even when it holds only a handful of keys. For a face set's corners, which is the common small case, each new map allocates slots and every lookup hashes cells, which costs more than simply comparing against the few stored keys. Small maps should answer without allocating or hashing a table. Answers must not change: a request still gets the first stored key within tolerance, and maps that grow large must behave as they do today, including across resets.

Today every Add goes into the open-addressing table. Add grows the slots once when they would be more than half full, then calls Insert with the key and its running number, m_first plus the value index. FindIndex returns -1 on an empty map and otherwise hashes the one to eight cells the request's tolerance box touches, keeping the smallest entry that is within tolerance. Reset moves m_first past the old numbers, so old slots count as empty. The table is correct, but for a few corners the hashing and the first slot allocation cost more than the work itself.

I want to keep the first few keys in order in their own small vector, m_keys, held as three-double arrays, and answer lookups by a linear scan while the count is at or below a limit, kScanLimit, which I set to 32. Scanning in order and returning the first key within tolerance gives the same answer as the table. The table returns the smallest entry within tolerance, and every key within tolerance lies in one of the box's cells, so both find the earliest stored key that is near. The empty-map check goes away, because a scan over no keys returns -1. To let both paths share the comparison, Near takes a pointer to three doubles instead of a Slot. I still need to check that the scan's index and the table path's result mean the same thing to callers, since the scan returns a position counted from zero.

I could also build the table lazily in FindIndex, or keep both structures in step from the start. Lazy building makes a const lookup mutate the map. Keeping both in step means small sets pay for slots anyway. The cleaner switch point is Add. Below the limit, Add pushes the value and the key and returns. When the count reaches the limit and one more key arrives, Add grows the table and then inserts the buffered keys with their numbers m_first + i before inserting the new key.

The growth condition has to become a loop. At the switch point the slots may be empty, or still sized from an earlier, larger use before a reset. Grow probably doubles the table, and one call may not reach room for 33 keys at half load, so I repeat it until the space is enough. Since none of the current keys are in slots yet, Grow has nothing live to rehash. I should confirm it copes with a zero-size table. Reset clears m_keys along with m_values and keeps their capacity, which matches the existing promise that a reused map allocates only while it grows. After the switch, m_keys keeps its 32 entries until the next reset, and they are simply not read.

The boundaries need care. With exactly kScanLimit keys stored, lookups still scan. At one more, they go through the table, and that table must already hold all earlier keys. The numbering across resets must stay intact, so buffered keys get the same entry numbers they would have had before.

Tests should check several things. A small map returns the first of several near keys. Requests just inside and just outside tolerance resolve correctly. A map that crosses from 32 to 33 keys still finds every earlier key with the same index. Reusing a map after a large fill and then a small one gives correct answers. The results of the scan and the table should agree on randomized inputs.